The main-window tests carry a case asserting that a definition file that fails to load is reported in an error box over the main window while the program keeps running. It comes with a job-directory fixture holding a good, a broken and an unscheduled definition, plus shared screen-capture code in a separate header. The broken-definition case is to go, along with its fixture. The remaining tests should still show that the main window appears centred and fully drawn and that a missing archive is reported, and should still leave a screenshot in the build tree.

Right now the test file pulls `CaptureDrawnWindow` and `ScreenshotFile` from a shared screen-capture header. It has a small `Pause` helper that sleeps 100 ms. `Stop` uses it, and so does `WindowAppears`, which polls `xwininfo -root -tree` up to 100 times for a top-level window whose title matches. The only user of `WindowAppears` is `BrokenDefinitionIsReportedInAnErrorBox`. That test writes the job directory with `app_test::WriteJobDirectory`, waits for a window titled "Arkivault Error", pauses once, grabs the root window into broken-definition.png, and checks that the process is still alive. The interactive-start test uses the capture helper to find the window and expects it centred within 2 pixels and with empty output.

I am removing the broken-definition case. That leaves `WindowAppears` with no caller, and it leaves `WriteJobDirectory` in the support header with no caller either. I take both out. `WriteJobDirectory` seems to be the only thing in that header that needed `std::filesystem::create_directories`, so its `<filesystem>` include can go too. I should grep for any other user of either helper before deleting them.

I could keep the shared capture header and only delete the test. But with the error-box case gone, this file is probably the only user of it. I'd rather have the capture logic sit next to the test that depends on it. So I define `CaptureDrawnWindow` and `ScreenshotFile` locally in the anonymous namespace. `ScreenshotFile` creates `BinaryDir()/screenshots` and returns the path inside it. `CaptureDrawnWindow` runs `import -window root` into the file, loads it, and takes the bounding box of every non-black pixel with `DrawnArea`. It accepts the result when the box has the requested size, or is merely non-empty if the size is `wxDefaultSize`, and when `FullyDrawn` finds no black pixel on a 3-pixel grid inside it. It tries up to `attempts` times, sleeping 100 ms between tries. Whether the header itself can then be deleted, and whether its build entry has to go, still needs a look. `Pause` has no role left worth a name, so `Stop` sleeps inline. It still sends a plain kill, waits up to 100 rounds while `IsRunning` holds, and falls back to `kill -9`.

A few edge cases matter. `DrawnArea` starts with `right` at -1, so if the whole screen is black it returns an empty `wxRect`. In the default-size path that counts as "not yet drawn" rather than a match. The rectangle is built from two corner points, so `GetRight` and `GetBottom` are inclusive, which is why `FullyDrawn` loops with `<=`. Sampling every third pixel keeps the scan cheap, though a thin black line between samples would pass. That is acceptable for catching an undrawn window. If `import` fails or the file does not load, the attempt is simply retried.

The new local code uses `std::filesystem`, `std::min` and `std::max`. This file's includes need checking for `<filesystem>` and `<algorithm>`, since the support header no longer brings in `<filesystem>`.

The tests themselves should pin down what stays. The interactive start must show a fully drawn window centred on the screen within 2 pixels, with nothing written to output.txt. The missing-archive message-box test must keep passing with the locally defined helpers, and the screenshot must still land under the build tree's screenshots directory.